The profile list has no way to move profiles in or out. A user cannot show a stored profile as a QR code that a phone can scan. They also cannot save their profiles to a file or load profiles from a file. Add Share, Import and Export to the profile row's context menu.

ProfileController now offers Edit, Delete, Activate and Rename. Its only context-menu action is Rename, wired through QAction::triggered. It has nothing that shares a profile or moves profiles to or from a file. The header needs three slots: OnShare, OnImport and OnExport. Their bodies probably go in a separate source file to keep this controller small. The constructor connects them to the Share, Import and Export actions in the ui. It also adds a separator before Import, which splits Share (about the selected row) from Import and Export (about the whole list). The QR view is a ShareProfileController. I forward-declare it and hold it as a pointer that stays null until the first Share, so a dialog nobody opens is never built.

A few cases need a look. Share with no row selected probably needs to do nothing. A failed import or export should raise an alert, not fail silently. After an import, the file watcher's reload should show the new profiles. Tests should check that the three actions reach their slots, that the separator sits before Import, and that share_ is created once and then reused.